A TLS client connecting to a busy one-at-a-time server fails with "TLS Handshake Timed Out" after Tls.HandshakeTimeOut, even though its TimeOut allows it to wait longer. The handshake limit should protect servers only. A client's handshake should wait as long as its TimeOut says.

Right now AwaitHandshake takes Tls.HandshakeTimeOut as the handshake's own deadline on both sides and caps it by TimeOut when TimeOut is shorter. That limit exists so that an unknown client cannot hold a one-at-a-time server for long. On the client side it does harm. A server busy with another sender leaves the new connection in its backlog, so the handshake starts late. The client then gives up at HandshakeTimeOut, even though its TimeOut told it that it may wait longer. I'll pass `server` into AwaitHandshake. The own limit becomes Tls.HandshakeTimeOut for a server and 0 for a client, and the existing FAttemptLimit expression already treats 0 as "TimeOut alone".

The header comment on Tls and the comment on HandshakeTimeOut in the settings need rewording to match. The existing timeout test has to set TimeOut on the client instead of HandshakeTimeOut, and also use TimeOut = 0 for the cancel case. A new test should queue a client behind a proxy that accepts late, with a small HandshakeTimeOut. That client must still connect and echo a line.